The particle renderer's inner loop still handles each particle's corners one at a time. Sprite::PlaceEx writes x and y into a small array of Vertex structs, so the particle loop fills a four-vertex scratch array per particle and then copies it into the batch. It also branches per particle on whether to keep the sprite's colour. I want a run of particles to have their corner positions computed into plain, contiguous coordinate arrays, so the loop can be vectorised. RenderEx must draw exactly the same quads as today.

Today PlaceEx takes a Vertex pointer and writes only the x and y of four consecutive vertices. The positions are rotated by the caller's cosine and sine, scaled by hscale and vscale, and offset by x and y. RenderEx passes m_quad.v directly. ParticleSystem::Render builds a local Vertex corners[4] per particle, places into it, and copies field by field into the batch. Because the output is a strided struct array, a compiler cannot turn the per-particle loop into straight lane-wise arithmetic, and the keepSpriteColour ternary adds a branch in the same loop.

I'll have PlaceEx take separate float pointers for xs and ys plus a stride, with corner i going to index i * stride. With stride 1 it fills four-element arrays. With stride kRun the particle code can point at cornerX[0][k] and cornerY[0][k], so each corner row holds one lane per particle. I prefer this to adding a second batch-only function because it keeps a single copy of the corner maths, which is the thing that must not drift from RenderEx. The arithmetic stays exactly the same, so results are bit-identical. In the particle code I'll also gather positions and sizes up front, replace the ternary with a mask, and write the vertices out in a separate pass.

RenderEx then places into local xs and ys and copies them into m_quad.v. The unrotated early-return path stays as it is. The stride must be in elements, not bytes, and callers must size their arrays for 3 * stride + 1 entries. A test should check that RenderEx's corners are unchanged for rotated, scaled quads. It should also check that the particle output matches per-particle placement, both when the start red is negative and when it is not.